Showing a procedure's result in a report's local table is far too slow. A report of 75,000 rows of 39 cells takes about six seconds to fill. Summing many day columns in a footer is also slow. Loading and column sums should be fast and should not fire editing events.

Today ReportPage::showTable fills the table through the editing path. It turns read-only off, then for each row calls append(), setValueAt for each cell, and post(), and finally restores the read-only flag. Each setValueAt packs the whole row again and runs the row's events, so the cost grows with the number of cells. I want DataSet::loadRows to pack each row once and append everything under a single rowsAboutToBeAppended/rowsAppended pair. It reuses the same move-or-swap append that takeRows uses. There is no edit, no events, no position change, and it needs no read-only toggling. Missing cells are null and extra ones are dropped. It refuses while a row is being edited or while the set is not active, and an empty input is a no-op that returns true.

For sums, columnSum calls valueAt per cell, and each call walks the row from its start. I am adding rowCells, which reads every cell in one walk into PackedRow::Cell values. Text cells point into the row, so they are only valid while the row is. columnSums then goes over each row once for all columns, and the footer gets addSums. Tests should pin down padding and truncation of rows, the refusal while editing, that the current row is unchanged, and that sums with decimals match the old results.